The main window keeps its pair of tray icons, one for alarms on and one for alarms off, in a public array that any code can overwrite or index with any number. The tests reach straight into that array to check which icon the tray shows. I want the icon pair to belong to the window alone, with read-only access by alarm state only. That keeps outside code from swapping the icons and ties the tests to the window's behaviour, not to how it stores things. The tray tests should still check the same icon identity.

The tray tests check which icon the tray shows by comparing f.platform.tray.icon.cacheKey() with the key of an entry in the window's public ilOnOff array. They index it with TForm2::AlarmsDisabled or TForm2::AlarmsEnabled. This happens twice in disablingThroughTheMenu and once each in reenablingSavesAndReloads, switchingTheIconOnAndOff and lateNotificationAreaIsWaitedFor. Because the array is public, a test or any other caller could also assign into it. The tests depend on the storage, not on a stated contract.

I'm moving std::array<QIcon, 2> ilOnOff into the private section. In its place the window gets a const accessor that takes a TrayImage and returns a const QIcon reference. It returns a reference, not a copy, so the cacheKey the test reads comes from the exact object the window hands to the tray, and equality keeps its meaning. The accessor uses at(), not operator[], so a bad state value fails loudly instead of reading past the two entries. A friend declaration for the test class would also give access, but it would keep the tests bound to the field. The accessor is smaller and usable elsewhere. ChangeSysTrayIcon still takes a plain int index. It probably indexes the same array, so I need to check that it stays within the two entries.

The same cleanup is going on in other windows. Members that tests used to touch directly, such as TSmallClock's Timer1 and TInputMsg's SpinEdit1, mMsgIs, ToolBar1, btnSave and btnAbandon, are reached in their tests by object name through control<> or findChild instead. That only works if each widget has its objectName set, so any member I hide has to keep its name. Icons aren't QObjects and can't be looked up by name. That's why this one case needs a real accessor, not findChild.

The tests should keep checking what they checked before. After the menu turns alarms off, the tray icon must be the AlarmsDisabled image. After turning them back on, or after reenabling and reloading, it must be the AlarmsEnabled image. When the icon is switched on, or a late notification area finally appears, the tray must show the AlarmsDisabled image. Comparing cacheKey against what the accessor returns pins down identity, not just a similar look. So if the window ever built a fresh icon instead of reusing its stored one, the test would catch it.